The installer class does too much. It knows the client folder's on-disk layout (state, staging, backup, journal, installed and skip paths), it runs and replays journals, and it prunes old backups, all as members of one type. Tests and other code that only need a path or only need to run a journal must go through the whole installer. I want the folder layout, journal running and backup pruning to stand apart from the installer's public workflow so each can be used and tested on its own. Update, rollback, repair and recovery must behave exactly as they do now.

Today the journal tests reach everything through the installer. They build paths with Installer::StagingRoot, BackupRoot, JournalPath, SkipPath and InstalledPath, read the skip list with Installer::ReadSkipped, call installer_.Execute and installer_.Run to play a journal, and call the static Installer::PruneBackups. The journal step runner takes an Installer& only to ask it for the drive of a folder. So the path rules, journal running and pruning all depend on the installer, even though none of them uses most of what it does.

The cause is that layout knowledge and journal mechanics grew inside the installer type. I will move the path helpers and the skip-list reader into a client layout unit. Journal Execute, Run and PruneBackups go into a journal runner. The step runner will take the narrower engine interface and call engine.Drive(folder) instead of installer.Drive. It will resolve the journal's source and backup with ClientLayout::StatePath. This way the runner depends only on what it uses, and any caller that needs a path no longer pulls in the whole installer.

The code hints at a lighter option: keep Execute and Run as installer members that forward to the new runner. I prefer to make the tests call JournalRunner::Execute and JournalRunner::Run directly and pass the engine. Then the tests exercise the runner itself, and the installer's public surface shrinks instead of carrying forwarding members. The tests get the engine through EngineOf(installer_). The name does not make clear exactly how it reaches the installer's engine, so I need to check that it returns the same engine the installer uses for recovery. Otherwise replay tests could drift from real behaviour.

Some calls stay on the installer. Recover stays a member. ReadInstalled is still called as Installer::ReadInstalled. Some tests still use Installer::StatePath(Folder()) while the step runner now uses ClientLayout::StatePath. So I need to confirm whether Installer keeps StatePath, and if so that both resolve to the same folder, or change those tests as well. Every test file that includes the installer header for paths now needs the client layout and journal runner headers. The apply and repair tests need the same path renames. Other callers of the old static members probably exist outside the tests and still need a look.

The edge cases are the ones the tests already cover, and they must keep passing unchanged. A journal copied from a moved folder must act only inside the folder it runs on. A source or backup outside the folder and outside a state folder must still be refused with the same InvalidDataError prefix. A failed step must leave the journal in place, write no installed.json, and fail the same way on the next recovery. Replaying a finished rollback journal must change neither the client tree, the backup, installed.json nor skip.json. Only an update may remove its staged release, and skip.json must be written only when the journal carries a skip list.

The tests should pin down behaviour only. Run writes the new state, removes the journal and the staged release, and leaves no ".new" files in the state folder. Pruning with the runner's PruneBackups keeps the new backup, the newest other backup and repair, exactly as before. The expected log line for a recovered rollback stays the same. The assertions should read the same as before, so that any difference in behaviour shows up as a failure and not as an edited expectation.